The heading, remarks and trailer blocks of a chart, read from the log's header file, can only be printed by the curve chart recorder today, because that logic is locked inside its private class. A chart printed from another log type, such as the cement-bond view's direct realtime print, should print these blocks exactly as a curve chart does. That means reading the header as it is at print time, printing the forms without their texts when the header cannot be read, and printing nothing when there is no trailer. The curve chart's current output must stay the same.

Right now `GultonChart` carries `PrintLogHeading`, `PrintRemarks` and `PrintTrailerText` overrides, plus a private `ReadHeader` helper. Each one reads the header or trailer from `headerPath_` into a fresh `HeaderInfo` or `TrailerText`. It then calls the matching `CGulton` method with a pointer to that struct, or with null when the read fails or the path is empty. Remarks also gets the header file's bare name through `std::filesystem::path(...).filename()`. None of this depends on `GultonChart` beyond its `CGulton` member and the path. Still, because it lives in the class, any other chart that owns a `CGulton` would have to copy it. The cement-bond work, with its own document, view and recorder flush, probably needs exactly these blocks.

I'll lift the three bodies into free functions next to `ChartValue`. Each takes a `CGulton&` and the header path, and each gets a declaration in the header under one shared comment. The private helper becomes an anonymous-namespace function that takes the path. `GultonChart`'s overrides then shrink to one-line forwards. I considered two other routes. A base class holding the path would tie the cement-bond recorder to `CurveChartRecorder`. Exposing `GultonChart` itself would drag in curve-specific state. Passing the recorder and the path keeps the dependency down to what the blocks actually use.

The behaviour has to match the old code exactly. An empty path skips the read, so no file access happens and null is passed. In that case remarks still gets `filename()` of an empty path, which is an empty string, as before. The trailer check still short-circuits on an empty path before it calls `::ReadTrailerText`. The read happens at each print call rather than once at construction, because the trailer is only written when the log stops. The explanatory comment moves from the class to the new declarations.

The document gains a virtual `FlushViewRecorder` so a derived document can route the replay flush to its own view. That is separate, but it belongs with the same effort. A test should check three cases for a curve chart: a readable header passes its texts, a missing or unreadable header prints the forms without texts, and an absent trailer prints nothing. The same checks could then run against the cement-bond recorder once it calls these functions.